Several source files each carry their own copy of the same small text helpers: the hex digit value, the space-or-tab test, splitting an ESC-separated field list, and leaving ESC out of a value. The copies already disagree. The CLI's "files written" printout prints an empty name for an empty list or for a trailing ESC, which the other splitters never do. There should be one shared behaviour that every caller uses.

Today the two quoted-printable decoders each define `hex_value` and `is_blank`. The POP3 listing defines `is_blank` again. Attachment parsing has `split_items` over a C string. The CLI's `split_records` and `print_files` each loop over ESC by hand. The listing's `append_value` and the fetch record's `append_item` each strip ESC inline. `print_files` loops while `start <= files.size()`, so an empty list or a trailing ESC yields a blank entry. The other splitters treat an empty list as having no items and a trailing ESC as adding no empty item. I'm moving all of these into core/text as one shared set of helpers. `is_blank` goes in the header as an inline function.

The splitter takes a `string_view`, so both the `const char*` and `std::string` callers can use it. Each caller just includes core/text.h. The ESC comment now lives in one place. Tests should check that an empty list gives no items, that "a\x1b" gives one item, that "a\x1b\x1bb" keeps the empty middle item, that hex digit values are right for both cases, that a non-hex character gives -1, and that ESC is dropped from an appended value.